Listing a Garmin file's waypoints, or printing it as text, loads every track point of every track, even though nothing shows them. Large logs then load slowly and use a lot of memory. Callers that only need track names and point counts should be able to skip keeping the points. Load's result and every waypoint must stay the same.

In EvoSource::Load, each track's point count is checked against what the file still holds. Then a TrackPoint array is allocated for the whole count, and ReadCompactTrackPoint decodes every point into it. The track line only needs the name and track.pointCount, so for callers that show no points this work is wasted. I'm adding a per-source switch, keepTrackPoints, defaulting to true. This file and the wtr reader then skip the allocation when it is false. The alternative is to return early after the size check. Instead I keep the loop and guard it with track.points being non-null, which keeps the path the same in both modes. The bounds check against size - firstPoint still runs, so a file that cannot hold its points fails exactly as before.

The gdb reader needs more work. Its Parse decodes each point only to check it. That becomes a skip-only walk, and GetTrack gets a keepPoints flag that FillTracks passes through. The dialog sets the flag to false. Tests should pin down a few things with points left out: the result, the waypoint lines and the track lines all match a full load; pointCount is still filled in; and points is null. For gdb, this should also hold for a track whose count is broken.